Every report element kind's copy routine repeats the same field-by-field copying of shared attributes, and the copies have drifted apart. Some copy the kind, some don't, and the table uses setters. Cloning should carry the shared attributes the same way for every kind, so new kinds can't forget one.

Today each CreateClon except CTableElement's copies m_x, m_y, m_cx, m_cy, m_Name, m_nLineWidth and m_nFixed by hand, in varying order. CReportElement, CPictureElement, CTableContentElement and CPageReferenceElement also copy m_nKind. CTableMapElement does not. CTableElement builds a CTableMapElement through SetOrigin, SetSize, SetLineWidth and SetFixed. I'll put the shared part in one protected const helper on the base class that writes into the copy. It takes origin, size, name, line width and fixed, and deliberately not the kind, since a copy's kind should come from its own class. Only the base CReportElement, which can be a line or a text rectangle, keeps copying m_nKind explicitly. Text values stay with the kinds that show text.

For CTableElement, SetName("Продолжение " + m_Name) must run after the helper so the prefix isn't overwritten. The old setters might have had side effects beyond assignment, which still needs a look. I'll also check that the subclasses' constructors set the right kind, since those that copied m_nKind will now rely on that. A test should clone each kind and compare origin, size, name, line width and fixed, check that the kind matches the class, and check the table clone's prefixed name.